The rasteriser works out where an edge crosses a sub-pixel row in three separate places: the steep-edge per-row path, the stored edge-point path and the fast two-sided fill in fillRows. Each one carries its own copy of the same rounding and clamping formula. If any copy drifts, the fast fill and the accumulated coverage would place an edge at different pixels, and visible seams would appear. I want one shared definition of that crossing, so every path keeps producing identical pixels and output does not change.

Right now pointInRow, addEdgePoints and the fast loop in fillRows each compute the x for a sub-pixel y the same way. They take startX plus multiplier times the distance from startY, pass it through juce::roundToInt, and clamp it with juce::jlimit to the range 0 to limit minus one. The sample y is the middle of a step (from or top plus step shifted right by one) in the first two paths, and the row centre in the fill. These have to agree exactly. The fill loop draws spans for rows that are also covered by the edge-point paths, so a one-pixel disagreement would be a real artefact.

I'll put a small inline member on Edge, xAt(y, widthLimit), holding that one expression, and call it from all three places. I'm making it a method on Edge rather than a free helper in this file because it only reads the edge's own startX, startY and multiplier. Keeping it in the header next to pointInRow also lets it inline in the hot fill loop. The callers keep choosing their own sample y, so the step-midpoint and row-centre choices stay exactly where they are. The expression inside xAt is the same one each caller uses today, so rounding, clamping and types do not change. In particular, clamping still happens after rounding, and the limit-minus-one upper bound stays.

No behaviour should change. A test should rasterise a few traces (steep, shallow, and ones clipped at both bitmap edges) and compare them pixel for pixel against the output captured before this refactor.